Looking up a field by its name and the text of its first value only works front to back today. A reader that wants the last such field, or the last one before a known position, has to walk every field from the start and keep the final hit, which is wasteful on large files. I want a backward counterpart. It should stop at exactly the fields the forward lookup stops at, nearest the given position first. It must never look at that position or beyond it, and it must leave the file's current field unchanged.

The forward lookup already has fixed rules, and the earlier hostile test pins them down. A field of the requested name whose first value is text is either matched in place or skipped. A field whose first value is not plain text is returned with the match flag cleared, so the caller can fall back to the general read. The new FieldFindLastText has to apply the same rules while walking the index from just below the given position down to zero. I am sharing the per-field decision with the forward search instead of writing a second copy, so the two cannot drift apart. I am not reading through the file, because that would make a field current, and a lookup must not change what the caller is reading.

The bounds need care. The position is exclusive. Anything above the field count should act as the end of the file. Zero, and any negative value, should return -1 without touching anything. A field with another name that carries the same text must not stop the search. A longer text that merely starts with the wanted text must not match either.

The test writes a binary file with five fields. The fields named "P" hold "Size", a double, "Size" followed by an embedded NUL and a tail, and "Sizes". One field named "C" holds "Size". It then checks several things. From 99 the search lands on the third field, and the match is set, as the test expects for that text. From 2 it stops at the double with no match. From 1 it finds the first field. From 0 it returns -1. The "C" field is found from 4 but not from 3. A negative position gives -1. Finally, the test checks that no values are left to read, which confirms the search did not make a field current.